When destripe rejects a command-line argument, the error message repeats the argument exactly as the user typed it. This covers unknown options, bad values for --show and --cpu, non-numeric values for ranged settings, and the complaint about more than one input. If the argument holds control characters, escape sequences or other unprintable bytes, they land raw on the terminal and can garble or hide the message. Error text should show such values in a visible, escaped form. Separately, the usage block in --help should mark the alternative invocation forms with a leading "or:".

Every rejection path in the option parser builds its error by pasting the user's text straight into a std::string. That includes ranged() for numeric settings, the "show" and "cpu" option lambdas, split() for unknown options (both the long path and the short path where a flag that takes no value has trailing characters), and parse_options() when two positionals are given. Argument strings come from argv, so they can contain anything: ANSI escapes, carriage returns, NUL-free binary junk from a bad shell expansion. When the caller prints the error, those bytes are interpreted by the terminal, and the diagnostic becomes unreadable or misleading.

The fix belongs where user-supplied text enters a message, not where the message is printed. Escaping the whole error at print time would also mangle our own quoting and any intentional formatting, and other callers of these error strings would not benefit. I route each echoed value through a bcf::printable helper. The bcf namespace already supplies parse_whole, check_setting and finish_settings, so that is the natural home. If printable does not exist yet, I still need to add it there and decide its escaping scheme, probably backslash escapes for control bytes and a hex form for anything else non-printable, leaving ordinary printable ASCII untouched so common messages don't change. The option names and level_names() are ours and stay unescaped. finish_settings writes its own error through a pointer, and I still need to check whether it echoes user input too.

Edge cases: an empty value should still appear as "". A value that already contains a quote or backslash needs a look, because escaping backslash but not quote would make the output ambiguous. In the short-option case I escape the whole arg, including the dash and option letter, which is harmless. Multi-byte UTF-8 filenames are a judgment call. Escaping high bytes keeps things predictable but makes non-ASCII names ugly, and the helper's policy should be explicit about it.

The help text change is independent. The continuation lines of the usage block keep their alignment, but the leading spaces give way to an "or:" prefix, the conventional way to list alternative forms. A test should compare the first lines of kFilterHelp if any test snapshots it. For escaping, tests should feed an option value containing an escape byte and a newline to --show, --cpu, a ranged option, an unknown option, and two positionals. Each error should then contain only printable characters while plain ASCII values appear verbatim.